Hole summaries today record only whether a hole's border holds no value, one value, or several. A fitted surface that fills a hole needs the lowest and highest bordering value, so it can be kept within that range. That range should be tracked per hole, survive stitching blocks together, and be available per pixel.

Today HoleBorder carries a kind and a single value. Once two different values meet, add collapses to kSeveral with value 0, and the extremes are lost. I want to add lo and hi to the struct. In add, the first value sets value, lo and hi together. Every later value widens the range, even after the kind has become kSeveral. In merge, I'll feed in the other border's lo and hi and then force kSeveral if the other was already several. That keeps a kSeveral border with equal extremes several, so kind and range stay consistent across stitching. kNone keeps lo and hi at 0, so the defaulted equality used by the stitching test should still hold. That needs a check.

The per-pixel query should mirror hole_values. It scans the block, checks the edge border count, and prefers edge_borders over local borders. Pixels with data, or in a hole with no border, get kNoData. relabel consumes its grid, so I'll copy the labels once to produce both lo and hi. The encode/decode layout and the Python (kind, value) pairs both grow to four ints each. The flood-fill test should assert lo and hi per pixel.